Each modal sheet carries its own copy of the logic that claims Return, Enter and Escape from the window's shortcuts while focus is inside the sheet. The copies can drift apart. Sheets should share one implementation so that every sheet claims these keys the same way.

Right now OnboardingSheet::event checks for a ShortcutOverride itself. If no modifier other than the keypad one is held and the key is Escape, Return or Enter, it accepts the event and returns true, so the window's own shortcuts for those keys do not fire. RenameSheet probably does the same in its own event override, and that duplication is what I want to remove. I am moving the check into a shared helper, glass::SheetKeys::claimShortcutOverride, which takes the event and reports whether it claimed it. OnboardingSheet then returns true straight away when the helper says so and otherwise falls through to QWidget::event.

RenameSheet is being rebased onto a SheetFrame base that owns cancel, width and restyle. OnboardingSheet stays a plain QWidget for now, so a free helper suits it better than inheritance. The modifier test and the key set must stay the same: a Shift+Return has to reach the window as before, and keypad Enter still counts as Enter. A test should send ShortcutOverride events to each sheet and check which ones are accepted.